The backend sources don't follow a single layout. Some one-line function bodies sit on the same line as the signature, and some long error-message expressions run past the line width the rest of the code keeps to. The files should read consistently and be rewrapped so reviews stay about content. Behaviour and message text must not change.

In this file, scriptedError packs its whole body onto the signature line. The "object not found" errors in saveObject and saveInstallation are also wrapped in ways that don't match the width the rest of the project uses: one runs too long, the other breaks at an odd point. The same problems show up elsewhere, for example in Query's constructor, Installation::current, the long failure strings in Installation::load, the switch cases in the JSON reader and the test tables. So this is a project-wide reformat to one style rather than a set of hand fixes. That style puts function bodies on their own lines, switch case bodies on separate lines and short template heads on the signature line, and wraps at a narrower column.

I am touching layout only. The Error kinds, the codes (1 and 101) and the concatenated message strings have to stay byte-for-byte identical, because tests probably match on parts of those messages. No new test is needed. The existing suite passing unchanged is the check that behaviour stayed the same, and rerunning the formatter should produce no further changes.